This header does not match the project's formatting style. The libxml include sits in the wrong place in the include block, and one trailing comment in `GridReport` is out of line with its neighbour. The file should pass the formatter with no change in behaviour.

Right now the header lists the standard headers first (cstdint, optional, string, vector). libxml/tree.h comes after them in its own blank-line-separated group, and core/json_fwd.hpp follows. The formatter's include ordering probably wants the libxml angle-bracket include in its own group ahead of the standard library, so I'm moving it to the top of the block and leaving the project header where it is. In `GridReport`, the trailing comment on `struct_bad` begins closer to the code than the comment on `violations` directly above it. The formatter aligns consecutive trailing comments, so I'm padding it out to the same column. The test file is getting the same kind of comment alignment and line wrapping.

None of this touches declarations, fields or `passed()`. The one real risk is the include order. I expect libxml/tree.h to pull in its own dependencies, but the build should confirm that it still compiles. Beyond a clean build and a formatter check that reports no diffs, there is nothing for a test to pin down.